Clicking the "always on top" menu item flips its check mark several times for a single choice, so anything listening for changes sees spurious back-and-forth toggles. Each choice should change the check mark exactly once, with the window's stacking still following the mark.

Right now the action is checkable, so Qt flips it before emitting triggered. The connected lambda then sets it back to !checked, and mnuOntop_Click reads the restored state, picks the opposite stacking and flips the mark again. That is three toggled emissions per click. The fix is to let Qt's own flip be the only change. I connect triggered straight to mnuOntop_Click and have it only read isChecked(): checked means Topmost, unchecked means NotTopmost. I could instead block signals around the revert, but that keeps a pointless undo-and-redo and would still hide the real state from listeners.

Form_Load currently calls mnuOntop_Click to start on top, relying on the handler to set the mark. Once the handler stops setting it, that call would leave the action unchecked, so loading has to call m_mnuOntop->trigger() instead. That checks the action and makes the window topmost through the same path, assuming the action starts unchecked. The test should keep its checks that the native window is never hidden and keeps its size, and should also count toggled: two triggers must give exactly two emissions.